The FM editor reads typed numbers with its own private helpers: a separate digit reader, a numeric-value function and a hand-written digit comparison with the 87.5 and 108 MHz limits written inline. The rest of the program reads numbers through shared code, so the FM frequency check, the band-limit boxes and the band-limit encoding can drift from how numbers are read elsewhere. I want all of these to use the same number reading as the rest of the program, with the FM range stated in one place. Accepted frequencies should still come out as the whole part, a point and exactly five fraction digits.

Today CheckedFrequencyText splits the typed text with ReadDecimalDigits, rejects it if it is negative or if a local Compare says it lies below 87.5 or above 108, and then pads or cuts the fraction to five digits. Compare works on digit strings. It compares the lengths of the whole parts, then the whole parts as text, then the fractions padded to a common length. That is only right if the reader never leaves leading zeros in the whole part, which probably deserves a test. bandBoxLeft and EncodeBandLimits in the records code get a double from NumberValue. The digit reader and NumberValue come from the FM editor's own number header, while Compare is written locally in the editor.

I will use the shared exact-decimal reader instead. ReadExactDecimal with NumberRule::Plain gives a value whose CompareTo checks it against kFmRangeLow and kFmRangeHigh, so the limits are stated once and are not rebuilt from strings. The output is v.whole, a point, and FractionDigit(1) through FractionDigit(5). I assume FractionDigit gives zero past the typed digits, which keeps the old padding and the old cut at five digits with no rounding. I need to confirm that. I am not adding a shared Compare helper, because the exact-decimal type already does that job. The separate negative test goes away because a negative value falls below the lower limit. For the boxes and the encoder, TextToPlainNumber replaces NumberValue, so both read numbers the same way the rest of the program does.

I also change EncodeBandLimits in the records code, and drop the old include there and here. After that I need to check whether anything else still uses the old FM number header. If nothing does, it can go.

The tests should cover the range edges. 87.5 should be accepted as "87.50000", 87.49999 rejected, 108 accepted as "108.00000", and 108.00001 rejected. A negative value should be rejected. An input with more than five fraction digits should be cut without rounding. An input with a leading zero in the whole part should be checked, to see how the shared reader handles it. For the band boxes, a value just outside lo or hi should still trigger the range warning, and a value written with a fraction should still encode through RoundHalfEven to the same three digits as before.